The lit pass still acts as if it drives real shader programs, but none is ever loaded. Callers pass a program number. The pass binds it, looks up parameters into numbered slots and tracks matrices, and all of this lands on null handles and draws nothing. The recorded state is mostly bookkeeping about those empty calls, so tests and the capture tool check noise rather than what the pass hands over. The projection aspect also carries an extra scale factor. I want the pass and its record reduced to what actually has an effect: the two profile switches and the camera and light positions, found by name.

Today drawLitPass takes a `program` index. It calls cgBindProgram for `program` and `program + 1`, calls cgTrackTextureMatrix and cgTrackModelViewProjection with slot numbers, and pairs each cgLookUpParameter with a cgSetParameter3f by slot. The CgBinding record stores null handle arrays, `boundProgram`, the slot numbers and a `profileEnables` count. None of that reaches OpenGL: both program modes stay disabled. litPassAspect also multiplies by `context.aspectFactor`, whose default is 1.0. I still need to check whether anything ever sets it to another value before I drop it.

I could keep the slot scheme and only delete the dead handle arrays. But slots tie every caller to a numbering that means nothing here. Setting parameters by name matches what a real lookup would do and lets a test ask for "CameraPos" directly. So drawLitPass loses its `program` argument and its bind and track calls, and cgSetParameter3f takes a name. The record keeps the two profile flags and a small fixed table of named values, with a reader for looking a value up by name. A name beyond the table's places is dropped, as a failed lookup would be. The pass uses only two of the places, so that case matters for misuse rather than for today's pass. The lookup has to match names by their text, not by pointer. The zero-height guard in litPassAspect stays.

Callers change with the pass. renderFrame stops passing `0`. RenderContext loses `aspectFactor`. Any test or capture code that reads the removed fields or calls the removed functions needs updating. A test should draw one lit pass and check that both profiles are on and that "CameraPos" and "LightPos" hold the camera eye and the light eye. It should also check that litPassAspect treats a height of 0 as 1, and that an unknown name reads back as null.